The value-entry box that opens on a right press has two problems. First, pressing Escape in it does nothing useful. The box passes the key on, and a dialog-style host can treat that as a request to close the whole editor window. Escape should cancel the entry the way a right press does and leave the window open. Second, a parameter that displays its value negated shows the negated number in the box but applies the typed number without flipping its sign, so typing back what is shown gives the wrong value. Both cases need tests, along with closing the window while the box has the focus.

Today ValueEntry::HandleBoxMessage acts on focus gain and loss, Return, and command code 1. Anything else returns false, so the box's own procedure still sees it. Escape is one of those messages. In a host that treats the editor as a dialog, an unhandled Escape becomes a close request, and the user loses the whole editor just for backing out of a number. The state machine already has kCancel, reached by a right press in the window. On the next tick it closes the box without committing. Escape should lead to that same state.

My plan is to add kEscapeKey to EntryEvent and handle it in HandleBoxMessage. It sets state to kCancel and returns true so the message is consumed. I considered swallowing Escape and closing the box right away, but I'm not doing that. Commit and the right-press cancel both wait for the tick, and tearing down the box inside its own procedure is riskier. The state-diagram comment and the HandleBoxMessage doc comment both need to list Escape. Whatever code forwards the box's key messages probably needs a look, to make sure it maps Escape to the new event.

For the sign bug, Commit currently parses non-list text with strtod and passes the result to ToNormalized. The text the box loads for a display-negated parameter is the negated value; the new test expects "-0.50" for a value of 0.5. So the typed number is in display space, and it has to be negated back when IsDisplayNegated is set. List-kind parameters go through ValueForText and stay as they are. A text that isn't a number still parses to 0.0, and negating zero changes nothing after ToNormalized. I'm keeping the negation next to the parse and not in ToNormalized, because other callers of ToNormalized work in parameter space.

The tests need to cover three things. First, Escape with the box focused and text typed: the call returns true and the state is kCancel. After a tick the box is closed, the window is still open, and the power parameter is still 9.0. Second, a close request sent while the box has the focus: the default procedure destroys the window, and the entry has to end up closed with state kNone. No editor window or registered class may remain. Exactly three headless objects should go away: the window, the box and the box's font. Reopening should then give the normal 120 by 100 placement.

Third, a display-negated gain at 0.5 opened through PromptUserInput on a caption: the box should show "-0.50", and typing "0.25" then Return should, after a tick, leave the gain at -0.25. That covers both directions of the sign handling.